Parsing a large document leaves every element holding more memory than it needs. Each element's list of children and its record of document order grow one entry at a time while the element is open, so they end up with spare capacity and are reallocated many times along the way. On big inputs with many small elements this waste adds up. I want each element to end up with its children and order stored at exactly their final size. Everything else must stay the same: content, order, error positions, and what partially read elements keep when parsing stops early.

Right now OpenElement creates the element, pushes it straight into the parent's children vector and appends kChild to the parent's order. StoreText and ReadClearSection also append kText and kClear to Top().order as they go. Every element's children and order vectors grow by push_back for as long as the element is open. That means repeated reallocation, plus leftover capacity once the element closes. For a document full of small elements, that overhead lands on almost every node.

The elements are parsed strictly nested, so the children and items of all open elements can live on two shared stacks in the parser, children_ and items_. Each open element's entries form a contiguous tail that starts where it opened. I'll record those start offsets in OpenTag as first_child and first_item. When an element closes, it takes its tail with assign, and the parser erases the tail from the stacks. The shared stacks reach a steady capacity and are reused, and each element's vectors are built once from a known range. I could call shrink_to_fit on each element at close instead, but that still pays for all the incremental growth and then a further copy. Reserving ahead isn't possible because the count isn't known until the end tag. Moving texts and clears onto shared stacks too would be possible, but order and children are the per-node ones that matter most here, so I'll leave those pushed directly for now.

A few details need care. In OpenElement the new element is pushed onto children_ and its kChild onto items_ before its OpenTag is recorded, so it counts as its parent's child and its own range starts just after it. The parent pointer is a raw pointer to the XmlElement object, and moving the shared_ptr around doesn't move the object, so it stays valid. The document's OpenTag starts at offsets zero. StoreText's comment-joining check currently reads e.order. It has to count only the top element's items, which is items_.size() minus first_item. With at least two of those, looking at items_.back() and the one before it stays within that element. The pop of the joined comment then applies to items_.

Closing has two paths. CloseElement pops via a new CloseTop, which also runs when the document itself closes and empties the stack. When parsing stops early on an error, elements are still open, and today they keep what they've read because they hold it directly. Now they would lose it. So Run must drain the stack with CloseTop before returning, innermost first, so each parent still sees its children as one contiguous tail.

While I'm here, DecodeRun can take a fast path when the run has no ampersand: append directly instead of resizing and calling DecodeInto and strlen. Undecoded text can't contain an inserted NUL from a character reference, so the strlen trim isn't needed there. I'll also drop the duplicated comment above StoreText.

Tests should pin down the same tree and order as before for nested elements with mixed text, comments and CDATA-like clear sections. That includes texts joined across a comment. They should also cover the document-level children, and a truncated or malformed input where several elements are still open. For that input, the partially read content and the reported error position must match the current behaviour. It's probably worth checking the parser's other callers and any code reading order during parsing, since order is now only filled at close.